Full-text search misses words spelled with a letter that stands for two, such as Latin æ. A reader who types "aeternus" does not find "æternus", and the reverse fails too. The article pre-filter can also drop articles whose only "e" sits inside an æ. Search text typed in decomposed form is not composed the way lookup text is. Separately, a multi-word search such as "amo te" is not found in "amo amo te", because a sequence that breaks off is never retried. Search should treat these spellings as equal and find overlapping phrases.

Today the dictionary folds every unit through a single 0x10000-entry table built by FoldTable from TKodraLanguage::FoldChar. One text unit always yields exactly one folded unit. MatchWord relies on that throughout: the length test compares raw text length with pattern length, the count m is one per non-sign unit, smWord and smPrefix walk text and pattern in step, and only the infix path builds a folded buffer with an origin index for each unit. MakeSearchWord likewise folds each typed character to one unit. A language that wants æ to mean "ae" has no way to say so. The pre-filter in PrepareFilter and MayHold records only the first folded letter, so the bit for "e" never comes from æ.

The language interface gains a FoldSecond hook, which returns 0 by default. It also gains PrepareWord, which composes and then normalises, and I use it at the start of ParseSearchText so that search input is prepared the same way as lookup input. FoldTable builds a second table in the same pass. It keeps that table only when some character really folds to two units, and SecondFoldTable returns nullptr otherwise. Languages without such letters therefore keep the old fast paths and pay only one null check. MakeSearchWord appends the second unit for every character except '?', so a wildcard still stands for one unit.

In MatchWord I could rewrite the smWord/smPrefix walk to step through the expansion, but the text index and the pattern index would then drift apart. The infix path already builds a folded buffer and maps each unit back through origin. So when the word contains any two-unit character, I send it through that path in every mode and push both units with the same origin. The window then depends on the mode: only position 0 for word and prefix, only m − k for suffix, and the full range for the rest. The smWord check m != k is applied to the expanded count, and m ≥ k is checked before m − k is taken. The quick first-letter rejection stays valid, because fold gives the first unit of æ and the pattern begins with that unit as well. The raw length test must allow twice the text length when a second table exists. ScanBody's "possible" test needs the same widening, or it would discard short words before MatchWord ever runs.

The sequence bug lives in ScanBody. When word n > 0 fails, n is reset and the scan moves on, so the failing word is never tried as a new first word. I remember where the first matched word ended, firstWordEnd, and on a break with n > 0 I jump back there and continue. Each restart lies beyond the last first word, so the scan still terminates. A failure with n == 0 advances as before.

The filter must not become stricter than the matcher. PrepareFilter ORs in the letter bit of the second unit for each character code, and MayHold does the same for the keyword when "~" is in play. Required letters come from the pattern, which now includes the expanded units.

Tests should pin down several cases. "aeternus" must find "æternus" and the reverse, in word, prefix, suffix and fragment modes. A '?' must match æ's units without expanding. The fragment bounds must cover the whole æ. A language with no FoldSecond must match exactly as it did before. Decomposed input must match composed text. "amo te" must be found in "amo amo te". The pre-filter must keep an article whose only "e" comes from æ.